The admin backup command ignores the backup folder configured in the settings. When no --to option is given, it always writes to the home's default backup folder. Backups should go to the configured folder when one is set, so they land where the operator expects.

Today runBackup takes the --to option and falls back straight to context.home.defaultBackupFolder(). The configured backup path (Settings::bakdb_bakpath) is never consulted, so an operator who set a backup folder in the settings still gets backups in the home's own folder unless they pass --to every time. The order I want is: an explicit --to wins, then the configured folder, then the default. So I take the option with no default and check for emptiness myself. An empty or whitespace-only setting means "use the home's own folder", which is why I test the trimmed value. This needs the Settings header included.

Tests should pin down four cases. An explicit --to overrides a configured path. A configured path is used when --to is absent. An empty setting falls back to defaultBackupFolder. A setting of only blanks also falls back to defaultBackupFolder.